The test RPC proxy that sits in front of a real node (anvil, the litesvm server) currently forwards each request and waits for the node's reply inside a nested event loop. While it waits, the rest of the test's event loop runs re-entrantly. The client can give up and drop its connection mid-wait, and other requests get handled out of their normal flow. This makes tests that go through the proxy fragile. The proxy should instead answer once the node replies, without blocking or nesting an event loop. Everything else stays as it is: per-method counts, recorded results and overrides.

Today `RPCProxy::answer` parses the JSON-RPC call and bumps `m_counts` for the method. If an override returns a response, or no target is set (then it answers 502), it replies at once. Otherwise it builds a local `QNetworkAccessManager`, posts the body, spins a `QEventLoop` until `finished`, and returns the response synchronously. That nested loop is the cause of the trouble. While it runs, the fixture's sockets keep emitting signals, other requests can enter `answer` re-entrantly, and the client socket can be deleted under us. `HttpFixture` already has to guard against that with a `QPointer` check after the handler returns.

The fix is to make the handler asynchronous. `HttpFixture` is gaining an async handler type that takes a responder callback. So I register through `setAsyncHandler` and change `answer` to return nothing and call `respond` instead. The override and 502 paths call `respond` immediately and return. The forwarding path posts through a member `m_manager`, which lives as long as the proxy instead of for one request. It connects `finished` to a lambda that reads the body, records `m_results[method]` when a `result` is present, and responds with the HTTP status, or 502 when the status is 0. The `method` string stops being const so it can be moved into the lambda capture. The `QEventLoop` include goes away.

Lifetime is the tricky edge. The connection's context object is `m_context`, a plain `QObject` declared last in the class, so it is destroyed first. A reply that arrives after the proxy starts tearing down then finds its connection gone and doesn't touch `m_results` or a dead `this`. The reply is released with `deleteLater` inside the slot, which is fine to do before reading because deletion is deferred. The responder itself does nothing if the client socket or the fixture is gone, so a client that disconnected while the node was answering is simply skipped. I keep the 30-second transfer timeout, so a stuck node still ends in `finished` with status 0, which becomes 502.

The header needs `QNetworkAccessManager` and `QObject` includes and the two new members, plus a note that the node's answer is awaited on the event loop. Tests should check several things. Requests through the proxy still return the node's body and status, and `lastResult` and `requestCount` still reflect them. Overrides and a missing target still answer without touching the node. A client that drops its connection while the node is answering doesn't crash anything or block the next request. Destroying the proxy while a forward is in flight is harmless.